The main window's header has become a catch-all. Besides the window it declares free helpers for Qt and program translations, the Japanese locale, collation ranks and whole-file writing. It also carries the grid's command set: the sort orders, going down into a row's subdirectory or up to the parent, copying rows and saving CSV. That makes the window hard to read and these pieces hard to test or reuse on their own. The window should hold only its controls and the search wiring, with the table's commands living on their own. Behaviour seen by users must not change.

Today Form1 owns seven QAction pointers: sortByNumber_, sortByName_, sortBySize_, goDown_, goUp_, copy_ and saveCsv_. Alongside them sit the member functions that drive them: CreateGridActions, SortBy, GoDown, GoUp, CanGoDown, ParentToSearch, RowsToCopy, CopyRows and SaveCsv. The header also declares four free functions that have nothing to do with the window's layout: LoadQtJapaneseTranslations, UseJapaneseLocale, CollatedRanks and WriteWholeFile. LoadQtJapaneseTranslations is why the header needs a forward declaration of QTranslator, and the seven actions are why it needs QAction. The window class mixes being a SearchPresentation, a SearchChoices and a RunHost with being the grid's command handler, and I want to split that along the natural seam.

I'll move the command set into its own class, TableCommands, which Form1 holds as a single commands_ pointer. Form1 keeps only SearchDirectory, since going down and going up both end by opening a directory in the list and searching it. The commands object can ask the window for that, while the window keeps control of the directory list and the search run. Its comment becomes general: it opens "a directory" rather than the row's subdirectory. The alternative the code suggests is to keep the actions in Form1 and only tidy the private section. I'm not taking it, because RowsToCopy and ParentToSearch are pure logic that deserve tests without a full window.

The free helpers leave this header too. WriteWholeFile probably goes to a save_file header, since the window tests now include save_file.h. The translation, locale and collation helpers need a home of their own. Every caller, the application's main included, will need its includes checked. Dropping the QAction and QTranslator forward declarations is then safe from this header's side. Form1's implementation must construct the TableCommands and still hook Grid1_ContextMenu and Grid1_DblClick up to it, so the context menu and double-click keep working.

Edge cases to keep intact: going up must still refuse at a volume's root. Going down must stay disabled when the row has no subdirectory. Copying with no selection must still take every written data row. Saving CSV must leave either no file or the old one untouched on failure. Tests should pin each of these, plus that sort choices reach the grid, now through the separated commands object.